Out-of-range parameter messages always end with a space and the unit. For dimensionless parameters, whose unit is "1", this reads oddly, as in "range 0 to 1 1". The unit should be left off when it is "1", so the message ends cleanly at the range.

CheckParameterVector builds its range error with a format that always appends " %s" with info.unit. When the unit string is "1", the convention for dimensionless quantities, the message ends in a stray " 1" that looks like part of the number. InParameterRange in the scenario reader formats the same sentence. The comment here says this check speaks "in the scenario reader's words", so both messages have to change together or they drift apart. I handle it inside the snprintf call. I replace the space and the %s with two %s arguments, and each picks an empty string when strcmp(info.unit, "1") matches, otherwise " " and the unit.

A helper could replace the duplicated strcmp. For two call sites, keeping it inline is simpler. Each file needs <cstring>. Other units keep exactly the current text, so only dimensionless parameters change. A test should pin down both cases: a dimensionless parameter's message ends right after the maximum with no trailing space, and a unit such as "m" still appears after one space.